When a press prints tags for several comma-separated item numbers and eBay cannot be reached, each tag's failure appears in its own message box, one after another. A single press should bring up one message, naming every failed tag in the order given. Stacked boxes for one action are noisy and can bury what went wrong.

Today the print-item-tag handler in the inventory dialog splits the entry on commas, with an escaped comma kept inside its part, so "12,3\,4" gives "12" and "3,4". It starts one lookup per part, and each failure is reported on its own, so the test expects two prompts. The history dialog's print-for-item-number works the same way. Batching inside this one dialog would not reach that path, so the gathering probably belongs in the shared off-GUI-thread failure path. That path would collect what is told during one press and say it once. An outage that began in the work then gets one box, and an outage already told gets one line.

The test should still clear the entry and leave no print job. It should then expect exactly one message in which "12" comes before "3,4". The separate check that "3,4" is found is needed because a missing "3,4" makes find return npos, and the ordering check alone would then pass.